The undivided reader writes into fixed-size cross-section tables. It reports how many stations it read as the index of the last record, marks each station's end with a LastPoint index, and keeps text from points it decided not to count. Callers have to clear the tables and keep that off-by-one count in mind. The reader should instead return the stations of an undivided roadway, each holding only its counted points, or nothing at all when the file is refused. The current station and point limits and their messages must stay as they are.

Today UndividedReader fills a SectionTable record by record. Each CrossSection carries parallel PointCode, PointOffset and PointElevation arrays sized kPointCapacity, plus a LastPoint index that marks where the station's points end. ReadUndividedData clears the tables before reading and clears them again on rejection. On success it sets StationCount to the last record's index, not to a count. GPKUndivided opens the file past its header and hands it to ReadUndividedData. Every consumer therefore has to know that LastPoint and StationCount are indices. It also has to know that array slots past LastPoint may still hold text: a row that stores a point and then ends the station leaves that point in the array and only leaves it out of LastPoint.

The divided reader and the slope code are moving to a Roadway of Station values with a vector of Points and a RoadwayType. The undivided reader should produce the same shape. I will have it build a std::vector<Station> directly, filling a working station_ and counting its points in points_. When the file is refused it returns std::nullopt. ReadUndivided then wraps the stations in a ReadResult with Outcome Read, Type Undivided and the stations as the Left side. A refused file returns a default ReadResult. I still need to check that its default outcome reads as a rejection. I considered keeping the table and adding a conversion step afterward, but that keeps the index conventions alive inside the reader, and the fixed arrays serve no purpose once the limits are enforced by explicit checks.

The key piece is a single CloseStation. It resizes Points down to the counted number, so a point that was stored by a row that then ended the station really disappears. It then pushes the station and resets the working state. At end of file I call it unconditionally, because the old code also finished the open record even when no row had reached it. An empty trailing station stays a station. A message row sets points_ to 1 without storing a point, so after the resize that station holds one default point. This matches the old "the message is the station's one entry" behavior, where slot 0 was empty after clearing. Points grow on demand, so a blank row that ends a station before storing anything leaves no trace.

The limits have to keep their exact behavior. The old point check refused when k_ exceeded kMaxPointIndex. The new one refuses when points_ reaches kMaxPoints and reports kMaxPoints in the message. For stations, the old code refused when closing the record at kMaxStationIndex. Now I refuse when, after pushing, the vector size equals kMaxStations. Both pairs agree if kMaxPoints and kMaxStations equal the old capacities, and I should confirm that they do. The final close at end of file does not check the station limit. It cannot exceed the limit anyway, because the check at equality fires first.

Other things have to change with it. IsBlank becomes IsEmptyOrSpaces from common/text.h, and the paving_grades_reader.h include goes. GPKUndivided disappears from this file, so whatever called it probably needs to open the file past the header itself and then call ReadUndivided. Code that read StationCount or LastPoint for undivided files has to switch to vector sizes.

Tests should cover several cases. A file ending without a separator should yield its trailing station, including an empty one. A row that stores a point and then ends its station should leave the point out of Points. A message row should give a station with MessageKind, MessageText and a single empty point. Exactly kMaxPoints points should be accepted and one more refused with the unchanged message. Closing the kMaxStations-th station by a separator should be refused. A refused file should return no stations.